The code that reads and writes icon files gets its on-disk record types and helpers from a module whose name says nothing about what it holds. That covers the icon directory, directory entries, bitmap info headers, header building for a new image and row-padding arithmetic. The writer, the directory reader and the test fixtures all lean on that unclear name, and the module probably still carries helpers nothing needs any more. The ICO record layouts should live in a plainly named place so readers can tell what they are. Files written and read must stay byte-for-byte the same.

Today the writer reaches into ModIcoEd for everything structural. PaddedRowBytes sizes the colour and mask rows in appendRows. IconDirectoryEntry and ImageHeaders carry the per-image records in keptRecord and serialise. IconDirectory writes the file header. SetHeaderImage builds the entry and info header for a freshly encoded image, both in serialise and in entryOf for the BMP path. None of that logic is wrong. The problem is where it lives: the name ModIcoEd does not say "ICO record layouts", and anyone reading the writer has to open the header to learn what these types are.

I'll move the record types and the helpers the file code actually uses into a header named for what it contains, under a matching namespace. In this file that changes the include and qualifies each use with icorecords instead of ModIcoEd. Every call keeps its arguments and every field assignment stays the same: width and height masked to a byte, colourCount, the running blockOffset, and bytesInBlock advancing the offset. So serialise should produce the same directory, entries and blocks in the same order.

One option is to keep the old header as a thin forwarder, or add a namespace alias so ModIcoEd keeps compiling. I don't want that. It leaves the unclear name alive for new code to pick up, and the set of callers is small enough to update all at once. The directory reader uses BitmapInfoHeader, IconDirectory and IconDirectoryEntry in appendBmpBlock and rebuild. The test fixture that hand-builds icon files uses the same three. The writer tests include the old header by name. All of them switch together, so nothing is left pointing at ModIcoEd.

Anything in the old module that no file code needs should not come along. BitsToByte turns a text string of bits into a byte, and its only remaining use seems to be a unit test. I'll search the project for other callers first. If there are none, the helper and its test go, and I won't carry an unused text-parsing function into a header meant for binary record layouts.

There are no behavioural edge cases in the rename itself, but the move is only correct if the record structures keep their exact layout. That means the byteSize constants that set the first block offset, the field order that appendTo writes, and the defaults SetHeaderImage fills in. The initial offset in serialise is the directory size plus the entry count times the entry size, so any drift in either constant would shift every block. I'll carry the definitions over as they are and not tidy them up along the way.

Tests should pin the bytes rather than the names. The existing round-trip checks are the right ones: PNG entries decoding back to the same pixels, kept images written back unchanged, and files built by the fixture and re-read by the directory code. They should pass without any change to their expectations, and if any of them changes output that means the layout moved. The only test I expect to drop is the BitsToByte table, and only if the helper goes with it.